The renderer's command line does not follow the usual Unix conventions for short options. It refuses bundled flags such as -fj4 and attached values such as -oDIR or -j4, which users expect to work as they do in other tools. The parsing also lives in one very long function that is hard to read or extend. Short options should bundle and take attached or separate values in the normal way. Long options should keep taking --name=value or --name value. Error messages and the rules about which options each mode accepts should stay as they are, and abbreviated long names should still be refused.

Today `parseOptions` walks `argv` by hand. A word that starts with "--" is split at '=', and then a long if/else chain compares the whole word with each option. Local lambdas (`needValue`, `needText`, `flag`) fetch values or refuse them. The short forms -h, -f, -o and -j are matched only as whole words, so "-fj4" and "-oDIR" end up as unknown options. After the loop, the same function applies the mode rules: only one of --version, --list or --response, no render-only options in a query mode, and the -o DIR versus INPUT OUTPUT checks.

I will give the scanning to `getopt_long`. The alternative would be to teach the hand loop about clusters and attached values, but that means rewriting getopt badly. Each option gets a key in an enum, with the single letters kept for -h, -f, -o and -j and numbers from 256 upward for the long-only ones. A table maps names to keys, and the short string is ":hfo:j:". The leading ':' makes a missing value come back as ':' instead of '?', so "needs a value" can be told apart from an unknown option. I set `opterr = 0` so that every message is ours. I set `optind = 0` so that each call starts a fresh scan, which matters when tests call `parseOptions` more than once. GNU getopt permutes, so positionals mixed with options still work as before, and "--" still ends the options.

Two getopt behaviours need handling. First, it accepts unique prefixes of long names. Older parsing refused them, and a prefix that works today could come to mean a different option once one is added. So I rebuild the word as typed and refuse it unless it equals "--" plus the full name. Second, when a flag is given a value ("--force=x") or an option is unknown, getopt only returns '?'. A helper rebuilds the message from `optopt` and the word just read. A long word with a nonzero `optopt` gives "takes no value", a nonzero `optopt` otherwise means an unknown short letter, and anything else is an unknown long name. The typed word comes from `argv[optind-1]`, or `optind-2` when the value was a separate word, and is cut at '=' for long options.

I then split the body into pieces. One function applies each option, sending the numeric ones to a separate function. The options that are not render-only are handled first. Everything else is recorded in `renderOnly` under its long name (via `nameOf`), so "-j" is reported as "--jobs" as before. Two more functions check the query mode and the render mode, and a small struct holds the positionals, the render-only names and whether --force was given. The unused `moduleGiven` disappears. For --type I guard `value[0]` against an empty string before checking for the leading dot, since `needText` now runs after the assignment. The `kUsage` text leaves this file and probably needs a home elsewhere, which still needs a look. The `<cerrno>` and `<cstring>` includes go, and `<getopt.h>` comes in.

The message texts for --level, --delay, --block, --bits, --quality and --jobs stay word for word. The mode errors also keep their texts and their order of checking: render-only option first, then -o, then --force outside --response, then positionals.

Tests should pin down the following:
- "-fj4", "-oDIR", "-j4" and "--jobs=4" are accepted.
- "--jobs 4" and "-j 4" are both accepted.
- "--forc" is refused as unknown.
- "--force=x" reports "--force takes no value".
- "-x" and "--bogus" report unknown options.
- A trailing "--level" with nothing after it reports "needs a value".
- An empty "--type=" reports "needs an extension".
- Positionals may come before options.
- A "-" word is kept as a positional.
- "--" lets a file named like an option through.
- Calling the parser twice in one process gives the same result.

The shared test helpers for a stalled renderer now sit in the common test header, and the shell runs on the common fixture, probably so that new option and interrupt tests can use them.